Every test class sets up its fake drive by hand. It heap-allocates a drive table in init(), creates the needed folders with separate mkpath calls, and deletes the table in cleanup(). This boilerplate is copied across many test files. I want one shared fixture that sets up a drive letter and its folders in a single step and tears them down again. A failed setup should fail the test in a consistent way.

Right now most tests hold a raw test::TestDriveTable pointer. init() news it up, calls add() on a letter such as 'E', and sometimes calls QDir().mkpath on root('E') plus a subfolder such as "/voxa/myradio". cleanup() deletes it, and only some tests reset the pointer afterwards. One test uses unique_ptr, another builds the folder with fs::makePath on a native path. In this M3U test the add() result is never checked. If the drive fails to come up, the test goes on and fails later for an unclear reason. I'll use a value member, test::TestDrive, from support/testdrive.h. setUp(letter, folders) returns a bool, so init() can wrap it in QVERIFY. tearDown() goes in cleanup(). A value member removes the need for new/delete and for nulling the pointer. Folders are passed in relative form with forward slashes.

The same change has to go into the other tests: config, messages, logo, settings, export, rows, myradio file, sort tool and tool settings. Settings needs a second drive, F, so the fixture also needs addDrive. The sort tool needs root() to build its native paths. tearDown() has to be safe to call after a setUp() that failed, because cleanup() still runs. setUp() also has to work again on the next test. The existing tests already cover this fixture once they switch to it.